In the rename dialog, the name a user types has only been checked against the French reading of a line. When the interface is in English or German, the dialog should judge a new name exactly as a typed line in that language would. A name that reads as a test word in that language should be refused with the usual error, and a plain name should be accepted. Otherwise the dialog and the command line disagree about which names are allowed.

Today the test that makes sure a refused rename focuses the faulty line runs only in the default language. It opens dialog 90, targets "ox", types a name and checks that the figure text is unchanged after Escape. Nothing shows that the dialog follows the language set by KMappliqueLangue. I want to cover languages 2 and 3. For each one, "teste" and "Xtest:" must keep the dialog open and raise a box whose text starts with phrase 616. A plain name, "X" followed by the language number, must close the dialog and give that name to object 8. Whether the dialog code itself needs changing I still have to check. The companion tests now also run a refused rename as the last line of KMExecuterTexte, so it is probably the same check behind all three paths.

Edge cases: I clear boitesDemandees before Return so that only the new box is compared. I close the dialog with Escape after each refusal. After each language I switch back to language 1 and rename the object to "ox" with a French "Renommer" line, checking that object 8 is "ox" again. That way the next language starts from the same figure, and the test ends in language 1 so no later test inherits another language.